The bounded file reader has two platform implementations, one POSIX and one Windows. Each carries its own copy of the loop that reads to the end of the file. Each also has its own copy of the policy around that loop: the running check against maxBytes, the mapping of allocation failure to kNoMemory, and the clearing of the output when anything fails. The two copies already differ in small ways and can drift further. I want that policy written once and shared. Both platforms should then report the same statuses and leave the output in the same state, and the rules should be testable without opening real files.

Today each platform's ReadBoundedFile does the same steps. It clears the output, opens the file and runs CheckOpenedFile. It then calls its own ReadToEnd, which reads into a 64 KiB stack chunk and stops on a zero-byte read. That loop returns kTooLarge when got exceeds maxBytes minus the bytes already held, and kUnreadable on a read error. The call sits in a try block that turns std::bad_alloc into kNoMemory. On any non-OK status from CheckOpenedFile or ReadToEnd the output is cleared and shrunk. The only real platform difference inside the loop is how a chunk is read: POSIX retries read() on EINTR, and Windows calls ReadFile. Everything else is duplicated policy, and that is where bugs would hide.

I'll reduce each platform file to opening and checking the file, and then handing a small read callback to a shared chunk-appending routine. The callback fills a buffer, returns the count, returns 0 at end of file, and returns a negative value on error. The POSIX lambda keeps the EINTR retry. The Windows lambda maps a failed ReadFile to -1 and casts the size to DWORD, which is fine as long as the shared code asks for modest chunks. I could instead share only the try/catch-and-clear wrapper and keep two ReadToEnd loops. But the overflow-safe bound comparison is the subtle part, so it belongs in the shared code too. The platform functions become ReadRegularFile in a bounded_file namespace.

Because these functions no longer clear the output up front, and no longer clean up on failure, that responsibility has to move. Probably a platform-neutral ReadBoundedFile will clear the output and call ReadRegularFile. It will catch bad_alloc and clear plus shrink on failure. I still need to check that this wrapper and its header exist and are wired into the build. I also need to check whether callers still depend on the old declarations from BoundedFile.h.

Tests can now drive the shared routine with a fake reader. A total of exactly maxBytes should give kOk. One byte more should give kTooLarge and empty output. A negative return should give kUnreadable. Short reads should concatenate correctly. An allocation failure should give kNoMemory. The output should be empty after every failure, including when it held data beforehand.